Copying a file over an existing one can destroy the existing one. When the copy fails partway, for example because the disk fills or the source cannot be read to the end, the target is left truncated or half-written. Callers such as exporting a sheet then leave the user with neither the old file nor a good new one. A copy over a file should replace it whole or leave it byte for byte as it was. The target should keep its permissions, and no stray file should be left beside it afterwards.

Today CopyFileOver hands the job to std::filesystem::copy_file with overwrite_existing and reports success when no error_code comes back. That call writes straight into the destination. Once it has opened and truncated the target, any failure part-way (a full disk, a file size limit, a read error on the source) leaves the old contents gone and the new ones incomplete. The return value says "false", but the damage is already done.

The fix is to never write into the target at all. I write into a fresh file and swap it in with std::rename only once it is complete. That fresh file has to live in the same directory as the target, because rename cannot move a file across file systems. That rules out the scratch folder from ScratchDir or a QTemporaryDir, which the file otherwise makes easy to reach for. The conference store already has exactly the helper I need, newFileBeside. It creates an empty file with O_EXCL under a random 8-hex-digit suffix, retries up to 100 times on EEXIST, and copies the mode of the file it will replace, or else takes the usual new-file mode. I move it into this file rather than keep two copies, and drop its now-unused includes from the store.

I wrap the pattern as ReplaceFile(path, write). It makes the fresh file, lets the callback fill it, renames it over path, and removes the fresh file on any failure, so nothing is left beside the target. That form probably also serves other writers that currently write in place, such as the export. CopyFileOver becomes a one-line use of it. The callback, copyInto, opens the source read-only and the fresh file for writing. It loops read and write with EINTR retries and a write-all helper for short writes, fsyncs before close, and counts a failed close as failure, since a full disk can surface only there. It leaves the fresh file's permissions alone, so the mode set earlier survives.

Edge cases. A missing source must still return false without leaving anything behind, as the existing CopyOverAndDelete test expects. A target that does not exist yet gets the default mode. A read error after some bytes must fail rather than rename a short file. The callback receives an empty file, and copyInto's O_TRUNC is harmless there.

A test should pin down several things. A successful copy over a file with mode 0640 leaves the new bytes and mode 0640. Under a small file size limit, a 1 MiB copy fails and leaves the old 5632 bytes intact. An unreadable source likewise fails. In both failure cases the directory holds only the source and the target afterwards.